When the command line writes to a device or FIFO such as /dev/stdout, it cannot decide what to write, because the output kind comes only from the file's extension. Users should be able to name the kind with `--type` (mid, MUS, musicxml, mxl, wav, pdf, png) so a song can be piped out. A PNG score of several pages written to such a target should be refused with a clear message, not spread across invented sibling files.

Right now exportScore picks PDF or PNG from QFileInfo(path).suffix(). A path like /dev/stdout has no suffix, so it falls through. The command-line side will resolve a kind from --type or the extension and hand it down, so exportScore needs an optional kind argument. When kind is empty it keeps using the suffix. The default in the header keeps existing callers unchanged. I lower-case whichever one applies, so "PNG" and "png" both match. I pass the kind in rather than having the caller rename the path, because the path has to stay the device the user named.

exportPng writes one file per page through pngPagePaths. For a special target that would put pages beside the device, something like /dev/null-1.png, which makes no sense. A device or FIFO can take only one image. So when score.pageCount() > 1 and isSpecialTarget(path), I return an error before pngPagePaths runs. The message says the score has that many pages and cannot go into the target as one PNG, and asks for a .png file name instead. A single-page score still goes straight to the device. The test should render a long song with --layout full --type png -o /dev/null. It should check for exit code 1, check that stderr holds "不能作为一张 PNG 图片写入", and check that no /dev/null-1.png exists. It should also check that --type pdf into /dev/null succeeds.